The helpers that settle a decision from the first number of a LuaRandom stream go by four names: pickByFirstDraw, pickByTop8, decideFirstDraw and decideFromTop8. On top of that, another source file wraps pickByFirstDraw in a local helper of its own. All of them do the same job: give the value of a monotone pick at the first draw, trying cheap bounds before building the generator. Callers choose among them by name, which makes them hard to read and easy to confuse. I want one consistently named family shared by every caller, with identical results.

Today `pickByFirstDraw` evaluates the pick at both 16-bit bounds from `drawBounds` and builds the generator only when the two disagree. `pickByTop8` first tries the two ends of the 1/256 interval given by `firstDrawTop8`, then falls back to `pickByFirstDraw`. `decideFromTop8` reads a `TopByteTable` entry when the top byte is known (not -1) and the entry is not `UNDECIDED`, and otherwise falls back the same way. `decideFirstDraw` just computes the top byte and calls `decideFromTop8`. Another file also defines a local `luaRandomDecide` that only forwards to `pickByFirstDraw`. The comment on that wrapper ("the value of decide at the first number r of LuaRandom(seed)") is the clearest statement of what all of these do.

So I'm adopting `luaRandomDecide` as the single name and turning it into an overload set here. One overload takes just a pick. One takes a table and a pick. One also takes a known top byte. The first keeps returning `decltype(pick(0.0))`, and the table overloads keep returning `int32_t`. The callers are `stepDraw`, `soulFromDrawSeed`, `Prefilter::roll` and `uniformIndex`. They switch over, and the forwarding wrapper in the other file has to go, or it would clash with the header's template. `soulFromDrawSeed` lives in that file too. It probably moves into a shared header, and it needs to call the new name.

`pickByTop8` can't simply be renamed. Its signature is (double, Pick), the same as the pick-only overload, so the two would collide. It has one caller, `uniformIndex`, for counts of 32 or less. I'm inlining its top-byte check there, with the same interval ends `top * 0x1p-8` and that plus `0x1p-8 - 0x1p-52`, and then falling back to `luaRandomDecide`. Keeping a separately named top-8 helper would undercut the point of the rename.

On overload resolution: the pick-only template takes two arguments, the table overloads three and four. A call with a table and a pick therefore never reaches the two-argument template. The four-argument form still treats a negative `top8` as unknown and goes straight to the bound check. `Prefilter::roll` gets `size_t` back from `stepOf` through the generic overload, just as before. None of the logic changes, only names and placement.

A test should pin down that results are unchanged. Over many draw seeds, each overload should agree with brute force: build the generator, take the first number, apply the pick. That covers a soul-threshold pick, a step table, `simulatorPackRow`, and `uniformIndex` at counts on both sides of 32. It should also exercise the `top8 = -1` path and table entries that are `UNDECIDED`.